The block-filling helper in this test file keeps a three-slot offset array that is only partly written when fewer than three points are drawn. Some compilers or analyzers may flag this as possibly uninitialized. The helper should build cleanly and still emit exactly the same automation points, in the same order, from the same random seed.

Today fillBlock draws one to three offsets into a plain int32[3], writing only the first `points` slots. It sorts just that prefix and adds those points to inputChanges. The logic is sound, but the untouched slots and the raw pointer range are probably what draws complaints. I want every slot initialised, and a std::array with size_t indexing.

I will fill all three slots with `span` and sort the whole array rather than only the prefix. Every drawn offset is `random.next() % span`, so it is strictly below span, and the filler values always sort to the end. The first `points` entries therefore come out as the drawn offsets in ascending order, which is what the old prefix sort produced. When points is 3, no filler is left and nothing changes. The number of random.next() and nextUnit() calls stays the same, so the seeded sequence, and every later block built from it, is unchanged. A test should pin that down: for a fixed seed, the points and their offsets match what came out before, and they stay in ascending offset order within each parameter. I also need the `<array>` include.